Each part of the compressor reports errors with its own exception type: write errors, file errors, corrupt streams and oversized inputs. Every caller has to catch them one by one and turn each into the right error kind and message. Failures should be reported through one shared error that already carries its kind and message. The file-to-file run could then turn any failure into an error value the same way.

At present, BitOutputStream::writeByte and close() throw WriteError whenever the underlying std::ostream goes bad. compressFile then catches WriteError and maps it to ErrorKind::writeOutput with kDiskFull. It does the same per-type mapping for FileError, std::bad_alloc and std::length_error. The stream is switching to fail(ErrorKind::writeOutput, kDiskFull) from the common failure header, so the kind and message travel with the exception. Once every thrower does this, compressFile can replace its catch list with a single catch-all that goes through caughtError. The same move covers CorruptStreamError, FileError and InputTooLargeError, so their tests and doc comments change too.

In this test file the job is small. I swap the write_error include for common/failure.hpp and expect Failure in the three failure tests. Those tests cover a byte that fails mid-stream, a partial byte that fails on close, and a stream that is already bad. The checks that matter still hold. putPosition is 2 before the failing byte, and only "FF 00" reaches the sink, so the count is not advanced on failure. It could also be worth checking that the thrown Failure has kind writeOutput, but the tests here only check the type.